Clicking a popup menu control does not reliably leave the menu open. Because the menu is drawn over the control, a quick press-and-release can land on an item and pick it at once, so the menu shuts before the user can choose. Dragging away and back onto the control can also leave the menu open when it should close. I want a plain click, with the mouse held still apart from a small jitter, to always leave the menu open for a second click. A press-drag-release should still choose whatever is under the pointer.

Today TrackMenu treats the first MouseUp by location alone. If the release lands on an item, that item is returned at once. If it lands on the control's bounds or inside theLayout.frame without hitting an item, and it is the first release, the menu stays open. Anywhere else it returns 0. Nothing checks whether the pointer moved since the press, and that is the flaw. The menu is laid out over the control, so a click that never moved can still release on an item and pick it. A real drag that ends back on the control looks like a click and leaves the menu open.

The fix is to decide by movement, not by where the release lands. TrackMenu needs the press point, so RunPopupMenu takes a Point and passes it through, and StandardTrack passes theWhere. I will add a sticky moved flag, set in the MouseDrag handling when either axis differs from the press by more than a small slop of 2 pixels. That handling is also reached by fallthrough from the case just above it, which clears theFirstRelease. Once set, the flag stays set, so a drift out and back still counts as a drag. On MouseUp, if this is the first release and nothing moved, I clear theFirstRelease and keep tracking. Otherwise I return theLayout.ItemAt(where), which gives 0 off the items, so the old PtInRect checks go away. I keep a slop rather than exact equality because hands jitter.

Other callers of RunPopupMenu, if any, still need a look and must supply a press point. I also need to confirm that theWhere from StandardTrack is in the same coordinates as the tracking events' where fields. Otherwise the movement test will fire on every click. Escape and Return handling stay as they are.

Tests should cover these cases. A click with no motion keeps the menu open, and a second click on an item selects it. A click that jitters by 2 pixels on one axis still keeps it open, while a move of 3 pixels counts as a drag and the release selects the item beneath. A drag that ends off every item, even back on the control, closes with no change to the value. After the menu stays open, a second release outside the items returns no choice.